The mute code, the dialog templates and the tests all refer to controls by bare numbers such as 103 and 112. Nothing says which button a number means, so renumbering a control or misreading one silently breaks behaviour. Each control should be named once and referred to by that name everywhere.

Right now `patternForButton` switches on raw ids. 103 through 106 map to patterns 1 to 4, 108 maps to 0, 109 through 111 map to 5 to 7, and 112 maps to 4 again. Any other id, 107 included, returns -1. The dialog template builds the same buttons from the same literal numbers, so the two places agree only because someone kept them in step by hand. The tests use the same literals too. The journey test even notes "---*" next to ctl104, although the saved line it expects is "--**". I'll give the main window's controls named constants in a shared header and switch on those names.

The mapping itself must not move. The two "all" buttons both stay at 4, "none" stays at 0, and the default stays at -1. That default arm should stay rather than being replaced by an exhaustive list. The test should check all nine buttons in order against 1,2,3,4,0,5,6,7,4. It should also check a control that is not a silence button, probably the options control, still yields -1.